Today an option given twice on the command line is accepted silently, and the later value wins. This also happens when the two uses are spelled differently, such as -o and --output=b, or when a flag is bundled as in -vv. Nothing the user types should be dropped or overridden without notice, so a repeated option should be refused with a clear usage error that names it. Foreign Qt options and anything after -- are not affected.

The shared argument parser gives back a parsed result holding our recognised options with their spelling and id, Qt's foreign options kept together with their values, and the operands. The tools then read the options in order, so a second -o quietly replaces the first. I want one shared check, RefuseRepeatedOptions(parsed, error), that runs over parsed.options and fails on the second use of any id. Checking in one place means I don't have to copy the same test into every tool's loop. The message names the spelling the option has the second time. When the two spellings differ, it adds the first one, for example "option --output is given twice (as -o)". Bundled short flags count one by one, so -vv is refused. Words after -- are operands and take no part. Foreign options belong to Qt, so -platform a --platform b passes here.

The tools call the check after the help and version handling and before they look at operands. The report tool's test that relied on "the later -o wins" must drop the duplicate. The usage text should list "an option given twice" among the reasons for exit status 2. The test should cover each of these cases and pin down both the true/false result and the exact message, which is empty when the line is fine.